When a Lua file fails to load through loadLuaFile or loadLuaFileToObject, the GameLua error log only says "Unable to load lua file X" (or "... to object"). It does not say why. A missing file, a directory, an unencrypted or truncated file, a bad archive, a syntax error and a runtime error all produce the same line. That makes damaged installs and script bugs hard to diagnose from a log. The log line should carry the reason the load failed, in the words of the part that failed, and still name the file.

Today both GameLua::loadLuaFile and GameLua::loadLuaFileToObject catch lang::Exception. They log a fixed line naming only the file, then call showExceptionDialog. The exception already holds the useful text: the errno from opening the file, the cipher-block-size complaint, the 7zip error, the Lua compile message, or the runtime error with its call stack. It is thrown away before it reaches the log. So the cause is simply that e.what() is never written.

The fix I want is to append ": " and e.what() to both messages, keeping the existing prefix so anything matching "Unable to load lua file X" still matches. I could also rethrow or move the logging into the loader. But the catch sites already have the exception and the file name together, and the loaders' own messages are already phrased for this. Reusing them means the log speaks in the words of the failing part, with no rewording. One edge case is an exception with an empty message. The scripts' throwException probably produces one, which I will confirm. For that case I print "an exception without a message" rather than a dangling colon. The desktop runner's top-level catch logs e.what() bare with "%s", and it should get the same fallback. While there, its comment about roots that take no lock needs a correction.

In the test file, the three exact-match expectations need updating. The block-groups case now ends with the table-type error ("Tried to get value blocks from table, but type was NUMBER instead of TABLE"). The missing-object case ends with "Failed to open <path> with errno 2", where the path comes from bundle.path. The per-failure loop should pair each name with its expected reason:
- missing: errno 2
- directory: errno 21
- plain file: the 6-byte, not-a-whole-number-of-16-byte-blocks message
- not an archive: Error 84
- empty archive: entry index out of bounds
- syntax error: a compile error near '='
- library call: a runtime "attempt to index global 'math'" error followed by "Call stack:"

The call stack's contents vary, so the loop should assert exactly one error line and that it starts with the prefix plus the reason, rather than comparing the whole line.

The sample-game test, which damages shipped files, should grow two cases now that these messages say why: scripts_common/ui.lua via loadLuaFileToObject and scripts/themes.lua via loadLuaFile. The ui screens are needed for start-up, so that run exits with 1 rather than 0. The test's File record therefore needs an expected exit code. Gamelogic and level1 keep 0.

The tests should pin down three things. The reason text follows the file name after a colon. Each failure yields exactly one ERROR line from GameLua. The table is left unchanged ("before", or 5 for blockTable.blocks).